Files that other tools edit can hold rows without a usable key. One case is a client whose PatientID is 0. Another is a session whose SessionID is NULL because the sessions' table was rebuilt without its key column filling itself. The session viewer must stay dependable with such files. A client it cannot use must not hide the clients that sort after it; the viewer should list every usable client and name the ones it passes over. When Delete Client asks its question, the session count must include sessions the viewer cannot list, and the delete must remove exactly what the question named.

The viewer fills its client combo from tblPatients in name order, and PatientID 0 probably means "no client" somewhere in that path. If so, a stored row with key 0 that sorts first, here "Keyed, Zero" ahead of "Saver" and "Zed", is the dangerous case. It could end the listing, leave the combo empty or disabled, or be taken silently as the selection. I want one test to pin down the outcome a user should get. The combo holds exactly clients 7 and 9, in that order, and is enabled. The first usable client is selected, so its two sessions show in the session list. One message box appears before the form is usable, and it names the skipped client in full: "1 client is not listed, because its PatientID is 0, empty or too large for this program to know it by: Keyed, Zero." Checking that no prompts remain pending makes sure the notice has appeared.

The second case comes from the same kind of file. The background helpers make clear that another tool can rebuild tblSessions with CREATE TABLE AS, and that leaves SessionID as a plain column. After such a rebuild, a session for client 3 can carry a NULL key. The viewer already reports sessions it cannot list; selecting the client should bring up the "1 session is not listed, because its SessionID is 0" notice. The risk is Delete Client. If its question counts only the sessions in the list, it tells the user "0 sessions" while the delete still removes that row. Or it counts correctly but the delete, going by the keys it knows, leaves the keyless row behind as an orphan. Either way, the question and the action disagree. The question has to count every session stored for the client, keyed or not. The delete should then remove those same rows by PatientID, not by the listed SessionIDs.

I set up the rebuild inside the test rather than through the parameterised RebuildTable helper, because I need the NULL key inserted after the frame is already open. That reproduces "another program rebuilt the table while the viewer was open." I insert Jane's session for client 1 before the rebuild so it survives with its key. That gives the delete a neighbour it must not touch.

The assertions for the delete are concrete. The confirmation reads "Do you want to delete client Solo Person and all of their 1 session? There is no way to undo the deletion." The second confirmation ("one more time") is answered yes. Afterwards no row for PatientID 3 remains, and exactly one session row is left: the one described as "Jane". That last check catches an over-eager delete as well as a missed one.

What still needs a look is the code behind these tests. That means the client-list loader and how it treats key 0, and the session count used in the delete question. It also means whether that count and the delete statement both select by client rather than by listed session keys. The other files bring an insert path that reads back its key through RETURNING and refuses a keyless row. Those belong to saving and are covered by their own tests, so these viewer tests only need to cover listing and deleting.